Checking a chosen backup before restoring it can take a long time on a large database, and the operator has no way to stop it. Pressing 取消 during that check should end it soon. No question or message should follow, both the live and chosen files should be left untouched, and no copy should be left behind.

Today `unfitForStart` opens the copy and runs `mismatchOf`, `triggers` and the rest of the checks straight through. Some of these probably read every page, so once they start nothing can interrupt them. The caller in `Command3_Click` runs all of this inside `ui::runWorking`, and that call is not marked stoppable. I'll give `unfitForStart` a `goOn` callback. After the file is open, I'll register it with `sqlite3_progress_handler` so it is polled every 10000 VM steps. When it returns false, the handler returns nonzero and SQLite aborts the running statement. That ends the check wherever it is, with no need to scatter flag checks through each query. An empty `goOn` installs nothing. The callback's lifetime covers the handle, because `file` dies inside this same function.

Other parts have to change too. `TakenBackup` and `copyBytes` need the same callback so the copy can stop between reads, and the caller should check `stopAsked` afterwards and return silently. The dialog's cancel has to keep it modal, with the button disabled, until the work has actually ended. The test should press 取消 on a grown file and expect no messages, unchanged fingerprints on both files, and nothing left in the folder except kestrom.mdb.